Every button handler on the analyzer connection repeats the same two steps: look up the command's byte pair, then pass both bytes on to be written. Four copies of this make it easy to slip, for example by sending the bytes in the wrong order. The wanted outcome is that each handler just names the command it sends. What goes out on the line to the analyzer must stay exactly the same.

Today connectClicked, disconnectClicked, downloadClicked and clearMemoryClicked each call commandBytes for their Command and then call send(first, second). That private send writes each byte as its own one-character string through comm_.setOutput. So every caller has to know that a command is a pair of bytes, and has to keep the pair in order. I plan to make send take the Command itself and do the lookup inside it. Then the handlers shrink to one line, and the byte order is fixed in one place.

The header only needs a forward declaration of enum class Command, since the full enum can stay where commandBytes lives. I'll add a comment on send saying it writes 'S' first, as two separate one-character writes. The order of writes and their count stay exactly as now. In disconnectClicked the send call stays inside the try, so a core::Error still gets caught and the buttons still fall back to Disconnected. The existing tests already pin the wire output: after Connect and Download, the device receives "SESK". I'll move that common opening into a connectAndDownload helper on the test Rig so every test that uses it shares one spelling.